When a damaged video's repaired copy keeps only its sound, the loss report is wrong. If the zeroed head of an MP4 takes the only key frame, no picture decodes in the copy, yet the report can say everything was kept, or close to it. The same happens when the file gives no length of its own and its sound skips a lost stretch between its first and last frames: that stretch never counts as lost. I want the report to say plainly that a video's pictures are gone and to score such a copy as half kept at most. Where the original skips a stretch, the length it spans should count.

Today measureLoss takes its reference length from the original's declared duration. Without one, it falls back to decodedSeconds. It then compares what the copy kept against that reference, inside a tolerance of max(0.035, reference * 0.002). If nothing beyond tolerance is missing and no frames were replaced, damaged or left out, it reports 100 percent and either "nothing lost", "kept X (no header is left to say how long it was)" or "kept X of Y that decode". Nothing in that test checks what kind of media the copy holds. A video whose copy is only its audio track passes as whole, because the audio length matches. That case becomes real now that a file whose first bytes are zeroed can be read through its index at the end. If the zeros swallow the only key frame's slice, the rebuild keeps the sound and no pictures.

My fix is a flag, picturesLost: the original holds Video and the copy does not. It blocks the full-marks path. After the usual wording, it appends "its pictures are lost: none of them decodes" and caps keptPercent at 50. A cap fits better than counting video seconds as lost against the reference. The reference is a single timeline length, and sound plus pictures are not two halves of it in seconds. Half is a plain ceiling a user can read: a video reduced to its sound has kept at most half of what it was. The pictures-stop-at note already covers copies whose video ends early. This new case is the one where no video decodes at all, so copy.videoSeconds gives nothing to work with.

The second problem concerns files with no declared length. decodedSeconds counts only the sound that decodes. When the original's sound skips between its first and last frames, a fragment is missing in the middle, and the true length is the decoded part plus that gap. I add skippedSeconds to the reference, but only when it exceeds the same kind of tolerance, computed on decodedSeconds. That keeps codec padding and small timestamp jitter from inflating the length. The wording changes to match: "that its first and last frames span" instead of "that decode", so the user can see where the larger number comes from. A declared length still takes precedence and is untouched.

One more wording fix. When the seconds left out exceed what has already been told, the line currently appends the left-out frame count in parentheses. That count probably does not match those seconds: some left-out frames are hidden by the sound's length and are counted against what is kept further down. So I drop the parenthesis there. The frame count stays in the branch where only frames, not seconds, are reported.

Edge cases. A copy of a video that was already audio-only in the original is unaffected, because holds is compared. A copy that holds no media kind at all but whose original was video also counts as pictures lost, which seems right. The cap uses min, so a copy already scored lower keeps its lower score. The spanned term is zero whenever a declaration exists, so it cannot double-count with the declared path.

For tests, I would zero the head of sample MP4 and M4A files. With 512 zeros, the copy should keep 90 percent or more, and the MP4 should still have all 100 frames. With 8192 zeros over the MP4, the details must say "its pictures are lost" and keptPercent must be 50 or less. The copy must decode without FFmpeg errors in every case.